The page pipeline runs its discover and rewrite walks on a Qt thread pool, so it depends on Qt threading and on a thread count that can be changed at any time. That matters because the pipeline sizes its parser budget from the pool's thread count once, when it is built. The pipeline should instead take the project's own page-worker pool. That pool's size should be fixed when it is created. Rewrites must still run ahead of discover walks, so the parser budget stays in step with the threads that actually run the pages.

Today `TPagePipeline` takes a `QThreadPool&`. It builds its shared state with a parser limit of `2 * workers.maxThreadCount() + 2` and keeps a raw pointer to the pool. `Schedule` hands each task to `start` with priority 1 for a rewrite and 0 for a discover walk, because a rewrite frees its parser while a discover walk takes one. The limit is read only once. If the engine's `SetPageWorkerCount` later calls `setMaxThreadCount`, a running pipeline keeps a budget sized for a different number of threads. The engine is moving to a worker pool it owns, created with a fixed count and replaced as a whole. The revisits code and the parse thread's site data are moving to the same pool, so the pipeline has to follow.

I am switching the pipeline to `TWorkerPool`. It reads its size through `ThreadCount()` and queues work through `Start(fn, priority)`. Keeping the priority argument matters: without it, discover walks could take every parser and leave the rewrites that would release parsers waiting behind them. I drop the Qt include and include the worker pool header instead. In the pipeline's header, the `QThreadPool` forward declaration outside the namespace becomes a `TWorkerPool` declaration inside `quillon`.

One edge case: the engine no longer clamps `idealThreadCount()` to at least 1 before building the pool. The new pool probably has to guard against zero itself, and I need to check that. A test should build the pipeline on a one-thread pool and confirm that rewrites are still scheduled ahead of discover walks, so pages finish without stalling. The parser budget should also follow the count the pool was created with.